Importing an OPML file today builds every card in memory before anything reaches the store. That is why a file is probably refused for its size or its number of outlines. Long outlines, and cards holding photographs, either cannot be imported or use far too much memory. I want an import of any length to be read whole and written out as it goes. A file that fails anywhere, even near its end, must still leave no cards or documents behind. A card with pictures in its body, plus its summary, summary picture and notes, must come back from an export byte for byte.

Right now the import creates every card and its document in the managed context and collects them in the result's `inserted` list. The tests lean on that. A refused file is checked by seeing that `inserted` is empty. A successful import in the value-limit test expects four inserted objects for its two outlines, then calls `context()->rollback()` so the next case starts clean. The reader also has `maxFileBytes` and `maxOutlines` limits that return `OpmlReader::TooLargeMessage`. Those limits exist mainly because everything is held at once until the end.

The root problem is that memory grows with the whole file. I plan to write outlines to the store as each one ends, a batch at a time, and to undo every batch already written if a later fault occurs. Another option would be to keep the in-memory list and only raise the limits. That still ties peak memory to file size, which is exactly what a photograph-heavy outline makes painful. Once records reach the store during the read, an `inserted` list means little, so the tests should stop asking for it. The size and outline-count test should probably go, since those limits no longer guard anything.

The tests then check what landed in the store. After a refusal, `targetRecords()` must be unchanged and `context()->hasChanges()` false. Successful imports now really commit, so the value-limit test can no longer roll back between cases. Instead it keeps a running count, two outlines per accepted file, and compares `targetRecords()` to it after every refused file. The same idea applies after the depth refusal: the records from the earlier successful imports in that test should still be there and nothing more, so the test expects `targetRecords()` to equal 254 + 600. The broken-file test drops its `inserted` check and keeps its record and document counts.

The important edge case is a fault after several batches have been flushed. The new test builds `2 * RecordStream::BatchRecords + 1` outlines, so at least two full batches are written and one more is partly filled. It then leaves the file with an unclosed outline at the very end. The import must report an error with an `outlineCount` of 0. After `m_store.reopen()`, there must be no records and no `ProjectItemDocument`s for the target. Reopening matters because it shows the undo is durable and not just hidden in memory.

The same cards without the fault must import whole. The test checks the outline count, one item and one document per outline, and the child count. It also checks that the last card's title is "Scene N" and its `displayOrder` is N. That confirms ordering carries on correctly across batch boundaries.

For pictures, I'll add a round-trip test. A Location card gets a body from `SampleDocument::bodyWithPictures()`, a summary, a noisy PNG summary image and notes. After export and import, the title, summary, summary image bytes, notes and document content must all match. `charCount` must equal the length of "The square at dawn.\n" plus two, one mark for each picture, so the derived text is rebuilt from the stored body. Alongside this, a benchmark will probably bound peak memory while pictures are backed up and restored. The import code also needs a look so that the per-card value checks and shared empty bodies still apply inside the batching.